The main window and several forms each carry their own copy of the logic that saves their original English texts on the first language switch and later restores them. I want that behaviour in one shared place. Switching between Chinese and English should work exactly as it does now.

In the main window today, slot_setLanguage builds a table of widget and Chinese-text pairs. On the first call, whatever num is, it copies each widget's current "text" property into keptTexts and sets languageTextsKept. After that, num == 1 writes the Chinese strings, and any other value restores the kept texts. The config form and the monitor form repeat this same flag, vector and loop nearly word for word. Any fix to it, such as how texts are kept, would have to be made in each copy, and the copies would drift apart.

I'll move the state and the apply step into one small helper under ui/widgets. Each form then holds a single member and calls apply(num, table) with its own entries. The tables stay in the forms, since only the forms know their widgets. I want the helper, not each caller, to take the snapshot, so it is captured once whatever language is chosen first. A test should check four things: English is restored after a switch to Chinese, even when num == 1 comes first. Chinese applies on num == 1. Any other num restores. Repeated calls don't re-snapshot already-translated texts.